The HTTP client's tests only check that each request kind sends exactly its headers and body. Most of what the client promises is never exercised. That covers the gate refusing unreachable hosts before any name lookup, and certificate checks. It also covers the per-phase time limits and the overall ceiling, stalled uploads, aborting and resetting, how answers are reported, and the limits on URL host and path length. There is also a mismatch: the client counts a host with a trailing dot as matching a connect-to mapping, but libcurl does not. Fix that and cover all of these behaviours.

Today `RequestOf` always builds its URL through `CloudTestHost::Url`, from the kind's path or an override. That is fine for the header test, but the behaviours I want to cover need URLs that a test host cannot produce. Some are public names, some are reserved names with odd case or a trailing dot, and some point at a bare loopback port. I'll make the core `RequestOf` take a finished URL string. I'll keep the old signature as a thin overload that passes `host.Url(...)` through, so existing callers don't change.

The gate test is where the trailing-dot problem shows up. `FindConnectTo` compares names through `ComparableHostName`, which strips one trailing dot, so "functions.kestrune.invalid." counts as mapped. libcurl does not apply the mapping to that name, so it would go on to resolve it by name. The client's matching must be no wider than libcurl's. It should lower-case the names, keep the dot, and compare ports as written. `IsReservedInvalidHost` still needs to drop the dot, so with its only other caller gone, that helper's logic moves inline there. The rows pin down both sides. The mapped name in capitals is served, with SNI and Host equal, but for case, to the rig's host. The same name with a dot, an unmapped reserved name, bare "INVALID", and any public host behind a closed gate are all refused as `kBlocked`. They are refused quickly, with no new connection or request at the server. Loopback behind a closed gate is still served.

For the time limits I'll run every row concurrently on `std::async`, over both plain and TLS hosts, so the test lasts only as long as the trickle row. Silent servers must fail no earlier than the kind's receive limit. A handshake on a loaded machine shouldn't count against the upper bound, so I measure that from when the fake finished reading the request. That means `RecordedHttpRequest` needs a `received_at` stamp. The trickle row checks the overall ceiling, which is the sum of the four limits, counted from the call. The 1600 ms delay must fail for advice and exporter but pass for the GET kind, and the 400 ms delay passes for everyone.

A stalled upload needs a peer that accepts nothing. A listener that never calls accept, plus an 8 MiB body, overfills the socket buffers on both ends. The failure must come at or after the send limit and before 2800 ms, which shows the send limit ended it rather than the 3.2 s ceiling. For "nobody listening" I bind a loopback socket without listening and then close it. If that fails, I fall back to port 1. `LocalPort` returns an optional, so I'll include `<optional>`.

The abort test holds a GET open, then sets the event once the server has seen the request. The call must end as `kAborted` soon after. While the event stays set, new calls are refused with no connection, and after `Reset` they are served again. The answers test checks that 204, 500 and an unfollowed 302 arrive as they came, along with a body of exactly `kMaxBodyBytes`. Twice that size is `kTooLarge`, and a hang-up is `kOther`. The certificate test runs a foreign authority and a wrong name, both of which must fail as `kTls` after one connection but no request. A trusted leaf for the right host passes.

URL bounds: a host of 256 characters passes and 257 is `kBadUrl`. These run over plain HTTP because a TLS server name stops at 255 bytes. The host is built in labels of at most 63 characters under ".invalid" and mapped to loopback. A path of 1024 passes; 1025 fails, and so does path plus query of 1025. An empty URL, a missing scheme and an ftp scheme are all `kBadUrl`. The TLS helpers in the fake server and the test authority can probably share one OpenSSL handle header instead of each defining deleters.